When the lumora console runs with its built-in demo server, nothing happens until the server has started and printed its address. The server makes its QR pictures before it listens, so the app, and its launch screen with the countdown, sit idle for that whole wait. I want the app to start at once. Its first network requests should wait for the server rather than fail on a refused connection. A server that never comes up should still end the session with a clear reason, just as a failed start does now.

Right now `DemoHost::start` spawns the server and then blocks on `readLine(kStartSeconds)`. It only returns the host once the first output line begins with "http://", and it takes `url_` from that line. When the port is 0, the server picks its own port, so the address cannot be known until the server says it. That is the coupling behind the delay. `main` needs `apiBaseURL()` and `fileBaseURL()` before the app starts, and those come from the line the server prints only after it listens.

To break that, I pick the port here whenever the caller passes 0. I bind a loopback socket to port 0, read the port back with `getsockname`, close the socket and hand the port to the server with `--port`. There is a small race: something else could take the port before the server binds it. I accept that, because a server that then fails to listen is reported the same way as any failed start. With the port known, `url_` is "http://127.0.0.1:" plus the port, set straight away. `start` then returns without reading anything. If no free port is found, `start` fails with its own message.

The wait moves to a new `whenListening`. It runs a thread that reads the first line within `kStartSeconds` and clears a preset `startError_` only when the line equals `url_`. It then calls `done` with whatever error is left. I considered polling the port with connect attempts. Reading the line the server already prints is simpler and tells me the server itself is ready, not just some process on that port. The destructor ends the server first and then joins the thread, since once the server's output ends, `readLine` returns. `command` also joins the thread first, and returns `startError_` if the server never came up. That way the watch thread and command replies never read `output_` at the same time. A `awaitStart` helper does the join, guarded by `joinable()`, so calling it again is harmless.

In `main`, the HTTP engine holds transfers before the app starts and releases them in the `whenListening` callback. On error, the callback posts to the main run loop to print the reason, set `status` to 1 and stop the loop. For that, `status` has to be declared before the demo block. Transfers are released even on failure, so held requests fail normally and never hang. The engine needs `holdTransfers`/`releaseTransfers`, which probably means changes in its own file.

A test should pin down the engine behaviour. A request to a port with nothing listening, started while transfers are held, must stay unanswered past the time a refusal would take. Once a server appears on that port and transfers are released, the request must get the server's reply. The test should also check that the run-loop turn delivering the reply is named after the request path without its query.